The sort deferred while Ctrl is held during title clicks keeps its state on the grid behind a public setter. The Ctrl-release path and the focus-loss path each run that sort with their own code. I want the deferral owned entirely by the input handling, with no way to set it from outside. Ctrl-release must still sort exactly once, and the grid's key-up event must still fire.</want>

Right now `TitleRelease` in the input class calls the grid's `SetSortMarkingPending(true)` when Ctrl is held. `TCustomDBGridEx` overrides `KeyUp`, and on `VK_CONTROL` it clears `sortMarkingPending_` and calls `SortMarkingChanged` before passing on to `TCustomGrid::KeyUp`. Meanwhile `TDBGridExInput::FocusLost` repeats that clear-and-sort against the grid's flag. So the state lives in one class and is driven from two places. Because the setter is public, the existing test just sets the flag and never makes a real Ctrl-click.

I'll move the flag into `TDBGridExInput` as a private member. One private helper will run the pending sort, and both focus loss and a new key-up entry point will call it. `InputMessage` will route `WM_KEYUP` to the input and return false, so the base grid still raises its key-up event the way the removed override did. That lets the grid's `KeyUp` override, the flag, and both accessors go, with only a read accessor kept on the input for tests. The input file needs the keys header for `VK_CONTROL`. Non-Ctrl keys must not sort, and a second Ctrl release must not sort again.

The test should make real Ctrl+clicks on title cells with mouse messages. It should check that nothing sorts while Ctrl is down, that exactly one sort happens on release, and that the SQLite rows come out in marker order. It should also check that a repeated key-up adds nothing.